When a run reads a saved state whose date is not the step just before the run's start, the same date warning can appear twice in the diagnostics. Both the end-state record check and the soil model's state reading report it. The mismatch should be reported only once per date, so the log stays readable and no problem looks doubled.

Right now CheckLastStep writes its warning whenever run.StepMinutes is positive, a writer exists, and the recorded date plus one step does not equal the run start. unsatzonmodellklasse::ReadStateStamp does a similar test of its own (next != start) and writes almost the same warning. Neither knows about the other, so a state that is read through both paths gets the warning twice. I don't want to delete one of the checks, because either path can also be reached on its own. Both checks should instead ask one shared record of causes already reported, keyed by the state date. I'll use FirstReport(StateDateCause(y, m, d, h)) from framework/reported_causes.h, and whichever check runs first gets to write the warning.

Edge cases: the key has to be the date alone, not the directory or the record path, or the two paths would not match. A different date must still be reported. The guard should only be reached once the other early returns have passed, so a case that was never going to warn does not use up the cause. A test should read a mismatched state through both paths and check for one warning. It should also check that a second, distinct date still gets its own warning. The registry probably has to be reset between control files, and that still needs a look.